When a long capture is written to a .ods workbook, nothing stops the workbook from growing past what Calc can save. Calc writes every sheet into one part of the archive and cannot save that part past 4 GiB, so a run that grows too large ends with a workbook that is not saved at all, and every row is lost. The capture should refuse the row that would pass that size, explain why and how to recover, and keep the refused lines for later.

The capture parser already checks per-sheet limits from SheetLimits: rows carry on into the next sheet, cells past the last column are left out, and long text is cut. None of these limits covers the size of the whole workbook. For .ods that size is the real ceiling, because Calc keeps all sheets in one archive part that cannot pass 4 GiB. I am giving SheetLimits a workbookBytes limit, 4 GiB for kOdsSheet and no limit for the other formats. I am adding a storedBytesOf estimate that is deliberately high, so the refusal comes before Calc's real limit and not after it. The parser keeps a running storedBytes total in the tally and refuses a row whose bytes would push that total past the limit.

The refusal has to behave like a failure that loses nothing. The row is not written and the message comes from workbookFullReason, which names the format, the GiB limit and the row that would pass it. It also points to replaying the journal into a .csv file. The refused line and everything after it stay in the receive buffer, so a later tick, even an empty one, refuses again instead of moving on.

The test should pin down several things. storedBytesOf must never fall below what Calc actually stores for a typical K7RX row (909 bytes) and must stay within about 12 % above it. With the limit set to three and a half rows, five lines should give three rows written and storedBytes equal to exactly three rows' worth. The failure should be Failed, and its text should start and read as the reason promises. An empty follow-up tick should fail again, with the last two lines still buffered.